UTF-8 validation and decoding is written several times over in different places. Each copy differs slightly in how strictly it treats overlong forms, surrogates and truncation, so two checks can disagree on the same bytes. We want one shared, strict UTF-8 routine used everywhere, so that text handling, tests and fuzz invariants all agree on what counts as valid.

In this file, isValidUtf8 walks the text with ICU's U8_NEXT and reports failure on a negative code point. SubtreeText uses it, together with a size check below INT32_MAX, to decide whether exact_ holds and spans_ get set up. That INT32_MAX bound exists partly because U8_NEXT works on int32 indices. Other places keep their own validators. Some hand-rolled ones check lead and continuation bytes but not overlongs or surrogates. The string utilities have a lenient decode that tolerates malformed input. With that many copies, behaviour drifts. The fix is to delete the local helper and call the project-wide novawick::utf8::isValid, swapping the ICU utf8.h include for base/utf8.h.

I keep the INT32_MAX guard as it is, since exact_ probably relies on it for other reasons too. The shared validator has to reject the same things U8_NEXT rejects, so exact_ does not change on odd input. Its callers also change. The fuzz entry should check that the fast validator and a step-by-step decoder walk stop at the same first invalid byte. A test should also confirm that text from hostile documents always validates.